Right now the literal cache folder is process-wide state. Startup code in both the desktop and CLI front ends copies the application context's folder into a global setter, and every literal set reads it from there. Two contexts in one process, or tests that need different folders, cannot use different caches. A test also leaks its folder to the next one unless it remembers to reset it. I want each literal set to be given its cache folder directly, with an empty folder meaning no cache. Large word lists should still be cached exactly as they are today, with the same file rules.

Today `SetLiteralCacheFolder` stores a string behind a mutex. `CompileOrLoad` receives a `useCache` flag and, when it is true, reads the folder back through `GetLiteralCacheFolder`. The `LiteralSet` constructor passes `cacheable` as that flag, so only sets with at least `kMinCachedPatterns` literals reach the cache. Both front ends already compute `literalCacheFolder` on the context and then push it into the global, so the real owner of the value is the context. The global is just a copy of it that every caller shares.

Here is the plan. I drop the global setter, the getter and the mutex, and give `LiteralSet` and `LiteralSet::Shared` a trailing `std::string_view cacheFolder` that defaults to empty. `CompileOrLoad` takes the folder in place of the bool. The constructor passes `cacheable ? cacheFolder : std::string_view()`, so small sets still never touch the disk. I could have kept the global and added an optional override. That would leave two sources of truth, and tests would still have to clean up shared state. An explicit argument with an empty default keeps existing two-argument callers compiling, and those callers now simply get no cache. The callers that load the system word lists probably need to pass the context's folder, and I still have to check them.

`Shared` is the subtle part. It deduplicates by patterns and ids, so a set that is already held gets returned whatever folder the caller asks for. That is acceptable, because every folder's file compiles to the same database, and the header comment should say so. The folder only matters the first time a set is built.

The trailing-slash trimming in `CompileOrLoad` stays as it is and now works on the passed value. Both front ends drop the `detect/fast_literals.h` include and the `SetLiteralCacheFolder` call, but keep setting `literalCacheFolder` on the context. Other callers of the removed functions would stop compiling, so I need to search for them.

The tests in this file have to change with it. The fixture keeps a `cache_` string built from `folder_` in SetUp, and TearDown no longer resets any global. Every set that should use the cache gets `cache_` passed in. The no-folder case builds a set with the two-argument constructor and checks that the folder never appears. The small-set case passes `cache_` with `kMinCachedPatterns - 1` words and expects no folder either. In the unwritable cases, the folder path is a file, or sits under a missing parent. There each loop iteration passes `f.string()` directly instead of setting a global. That is cleaner and shows that the folder really travels per set.

The tests should pin down the following. A second set with the same words loads from the cache and finds the same hits. Swapped ids reuse the file, while one more word makes a second file. Spoiled files get rewritten. At most `kMaxLiteralCacheFiles` files survive, the least recently used going first. An empty folder writes nothing. Since no global remains, the tests no longer depend on the order they run in.